When the game draws each frame whole and then stretches a screen of the back buffer's own size into it, the back buffer is refreshed and reported to the window as if much more had changed than really did. Typical scenes, like the title with a few soft lights fading a step per frame, change a small, scattered fraction of the pixels, yet far larger areas are copied and uploaded every frame. I want only the pixels that actually differ to be copied and shown, however scattered they are. The back buffer must still match a full stretch exactly, and drawing opaque full-screen pictures should cost less.

Today DrawScreenToBackBuffer treats every back buffer alike. It remembers the source in StretchMemory and keeps a copy of the last drawn screen in `previous`. When the frame was not recorded, it finds changes with ChangedRects against that copy. When it was recorded, it takes whatever rectangles the recording reports, which is probably large areas when the whole frame is redrawn. Each rectangle is then blended into the back buffer and touched as damage. Image::Touch folds more than eight rectangles into their bounding box, so scattered lights turn into one large upload.

When the back buffer is the screen's size, the stretch is a plain copy: under either sampling, each pixel centre falls on its own source pixel. The back buffer then already holds the last frame, so the separate `previous` copy is redundant and I can compare against the back buffer directly. For that case I'll drop the sampling mode from the `known` check and treat an unrecorded frame as wholly changed. The actual change is found by comparing source and back per tile, and only differing pixels are copied. The tiles are 64 wide and 16 high, wide enough for fast row compares and short enough that a light changing a tenth of its pixels stays a small box. Within a tile I keep the box of differing pixels. Boxes in neighbouring tiles of a row are merged, and a box directly under one of the same width joins it. That keeps the list short without re-growing into bounding boxes. `previous` is only resized on the real stretch path now.

For a screen with alpha, I find the differing span with RowDifference and then BlendRow it with the opaque copy parameters, so the alpha in the back stays 255. Without alpha, every alpha is already 255, so I can use CopyChangedPixels, which finds and copies in one pass. I still need to look at how it reports the span. RowDifference gets a cheap improvement as well: it skips equal runs at both ends four pixels at a time before going pixel by pixel. When memory isn't known, I touch everything. Otherwise the boxes need a way in as damage that doesn't collapse them at eight. That means a new Image::TouchRects with a much higher cap of 512, since boxes recorded together never overlap and each one is just an upload. It also bumps the version so that m.backVersion stays in step.

Drawing the frame whole has its own waste. In MappedInto's whole-pixel path, an opaque source at level 255, full brightness and kBlendAlpha gives d = s. Large parts of at least 4096 pixels can therefore be copied row by row with memcpy instead of being blended. That needs Image::AllOpaque, cached per version so it isn't rescanned each draw. Relatedly, I'll add CoversOpaquely so the recorder can skip draws lying under one that covers an area opaquely, such as the clear under a full-screen backdrop. Brightness doesn't matter there, because it only scales the source. A transparent draw counts only if its source is unchanged since recording and fully opaque. I'll pull MapOf out so ExecuteMapped and this check build the affine the same way.

One edge case is changed rectangles that lie partly outside the screen, so I clip them before tiling. Another is tile rows that start mid-tile, which is why the loops begin at the tile boundary below c.y0 and c.x0 and clamp each tile to c.

The test should draw whole frames with a backdrop and twenty soft lights, some fading and one moving. It should check that the back buffer equals a full stretch, that every changed pixel lies inside the reported damage, and that the damage area stays well under the screen, under a quarter.